At level 5 the packer picks LZ or PPM for each entry by which codes a sample smaller. In a solid archive, though, the first entry's choice holds for every later entry, so a solid archive that mixes text and machine code packs the later entries with the wrong coder. Every solid entry should get its own choice, and a solid stream should be able to switch between LZ and PPM from one entry to the next. Extraction must still round-trip every entry byte for byte, and LZ entries must still be able to match data from earlier entries, including data that lies before a PPM entry.

Today EntryCoder::EncodeEntry keeps a solidChoice. The first entry at level 5 sets it from PpmCodesSmaller, and every later solid entry follows it. The header comment gives the reason: a solid entry continues the previous entry's coder state, and the two encoders keep theirs apart. The existing test even fixes this behaviour. It packs prose as a solid entry after a noise entry, and because the noise entry chose LZ, it expects a second LZ entry. The restriction exists because of how the encoder works, not because of the decoder. The decoder keeps one window for both coders, carries the LZ state across PPM entries and the PPM model across LZ entries, and reads a new block header wherever the coder changes. What keeps the encoder from switching is that the LZ encoder would lose track of what the decoder holds.

So the fix goes in the LZ encoder. Before a PPM entry, it needs a HandOver step. If its tables are still valid, it writes the end code with the "new tables follow" bit and aligns to a byte. That makes the decoder read a fresh header, which is the PPM block header. It then copies the entry's bytes into its window mirror through TakeIntoWindow, keeping at most HistorySize bytes, so a later LZ entry can match against them. The distances, the last match and the filter definitions carry over unchanged, because the other coder neither reads nor changes them. For a non-solid entry, HandOver first calls ResetForNonSolid. EntryCoder then becomes a single expression: choose per entry, and on PPM call HandOver and then the PPM encoder. The enum and the solidChoice member go away.

There was another option the code suggested: keep the per-archive choice, and just make the decision better or base it on a larger sample. That still locks mixed solid archives into one coder, so it doesn't fix the problem. Resetting the LZ state around each PPM entry would also work, but it would throw away the cross-entry matches that make solid archives worth having.

Edge cases need care. An entry of HistorySize bytes or more replaces the mirror outright. A PPM entry that comes first in the stream, or right after another PPM entry, has no valid tables, so no end code is written. The pending bits have to be drained into the current sink so that the end code lands before the PPM header. A failed sink has to be reported as a failure.

In this test file, I change the level-five test so a solid prose entry now counts as a second PPM entry. Then I add a real round trip: one EntryCoder and one LzDecoder with a MemoryIo, run the way an archive writer and an extraction pass would, decoding each entry with DecodeEntry(29, solid). For each entry the test checks that the output matches exactly and that all packed input is consumed, since leftover bytes would mean the end-code handshake is out of step. The test data needs code that LZ clearly wins. RepeatedCode builds a repeated random block with E8 calls to a few targets, so the copies only match after E8E9 filtering. LzStats gets exposed so the test can check that more than two E8E9 blocks were used.

The test runs two sequences. The first is code, text, code, tail, small code. It expects three LZ entries and two PPM entries. It also expects the second copy of the code, which comes after a PPM entry, to pack to less than a hundredth of its size, which proves that the window followed the PPM entry. The second sequence starts with text and includes a non-solid text entry in the middle, to exercise the reset path. It expects two LZ entries and three PPM entries.